At the first start, the setup wizard appears in the wrong spot. It should open over the main window, centre on centre. When the main window is in the screen's corner, which is where the first start places it, a wizard centred over it would stick partly off the screen, so in that case it should open in the middle of the screen. This matters because the wizard is the first thing a new user sees, and it should be easy to find and fully visible.

The first-start wizard is probably shown as a top-level dialog with object name "WizardDlg". Its position probably comes from the window manager or from a parent default, not from our own placement. The main window at first start sits in the screen's corner when the settings hold no coordinates, and settings with "Left coord. Z" and "Top coord. Z" put it at a given spot. I still need to check the code that shows the wizard to see how it is placed now. The fix is to place the wizard explicitly before showing it. Its frame centre should go on the main window's frame centre. If that rectangle would not fit inside the screen's available geometry, it should go on the centre of that area instead. I choose this over clamping the wizard into the screen, because clamping a wizard over a corner window gives an awkward, off-centre spot. Frame sizes matter here: the centring has to use frame geometry, not client geometry, or the result drifts by the decoration size.

The test in the WindowPlaces suite covers both cases in one loop. In the first, settings place the main window at 400,300. In the second, the settings are empty, which means the corner. For each case it starts the app and polls the top-level widgets for up to 5000 ms until a visible "WizardDlg" appears. It reads the settled X server place of both windows and compares frame centres. For the placed window the expected centre is the main window's centre, and for the corner case it is the available geometry's centre. A tolerance of 2 in Manhattan length absorbs rounding from odd sizes. Each round rejects the wizard, casting it to QDialog, and then stops the app, so the second round starts clean. Because the wizard is modal and shown after start, polling with qWait is needed rather than a direct lookup.